The exercise-apply grid no longer builds against the engine. The exercisable-quantity row's unnamed back-end field 14, which holds the lots of the option position, is now exposed as `szAnswerField14`, and other unnamed answer fields follow the same naming. The grid must still show held lots in the position column and still leave out positions with zero lots. The meaning of that opaque field should also be clear to the next reader.

Today this file reads `szExerciseField14` in two places. `MergeQuantities` writes it, through `OrZero`, into `apply_column::kPosition` for a row already in the grid. `AddQuantity` parses it with `atoi` and returns early when the value is zero, so positions with no held lots never get a row. The test fixture now sets `szAnswerField14`, and the fund cells read `szAnswerField5`, so the old `szExercise…` name is probably gone from the engine struct. Nothing in the name says the field means held lots.

I could rename both uses in place. Instead I'll add one small accessor in the anonymous namespace, with a comment saying the field is the position's lots from the back end's answer. Both call sites then go through it. This documents the opaque field once, and any later rename touches one line.

Behaviour stays the same. An empty field still shows as "0" in a merged row, and still parses to 0 in `AddQuantity`, so that row is skipped. The fixture's `Quantity` helper has to set the new field, and the fund cells need the same rename. Tests should pin that the position column shows the held lots when merging, and that a quantity with zero lots adds no row.